The main window's map has no cities: loading the map cities does nothing, so no city table is kept and no per-city times can be shown. The window should use the built-in city rows, or a "cities.dat" table beside the program when it is valid, and expose the current view's cities and their label times.

Right now TcvMain::LoadMapCities has an empty body, even though FormCreate already calls it right after ReadDisplaySettings. Nothing holds a city table, so ComposeMapView and whatever draws labels have no data to work with. I want the window to own the table as a TStringHolder and the resulting TMapCities as members, with const accessors, so that composing the view and drawing reads them without reloading. The table starts from BuiltInCityRows in CreateComponents. In FormCreate, ReadCityFile on AppPath plus kCityFileName replaces those rows only when it yields rows; a file that is no table leaves the built-in rows alone. This has to run before LoadMapCities, which passes the IniFileName, the CitySection and the table's strings to the free ::LoadMapCities.

The label time goes through one member, MapCityTimeText. It feeds CityTimeText the TickTime plus CurrentTimeZoneBias and the service formats, so every label follows the latest tick. The header probably needs the Stringhl and mapcity includes. Tests should cover three cases: no file keeps the built-in rows, an invalid file is ignored, and a valid file replaces the rows. They should also check that the time text follows the latest tick.